The codebase mixes formatting styles. Some function bodies are crammed onto one line, some lines run too long, access specifiers are indented inconsistently, and some loop bodies share a line with their header. Bring everything to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file, the three wait helpers are each written as a one-line body. The two waitFrameTime overloads, one taking int and one taking double, forward to platform::waitUntilElapsed. waitMoreThan passes ms + 1. Elsewhere, similar one-liners, long parameter lists, loops with bodies on the same line, and "public:" placed flush left all differ from the layout most of the project already uses. I want a single style: short functions get their bodies on separate lines, long declarations wrap at a fixed column with aligned continuation, access specifiers are indented by two, and single-statement loop bodies go on their own line. Running one formatter configuration over the whole tree beats hand-editing file by file, because it is repeatable and can be enforced later.

The risk is purely accidental semantic change. Here the overloads must keep their int and double parameter types, and waitMoreThan must still add one. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.